Every emulation plugin test starts by checking that ordinal 1 and the named constructor return the same shared emulator. Each test writes that check out again, and the copies have drifted apart. Some never check that the named export exists before calling it, so a missing export crashes the test run instead of failing the test cleanly. The check should be made once and made the same way everywhere.

Today the base fixture only loads and frees the library and offers Export. The pointer-type aliases Construct, EscapeCode and ProgramKey sit at qrt::test namespace scope, and each plugin test pulls them in with using-declarations. The SCO and Wyse60 tests call Export<Construct>("ConstructTerm")(nullptr) without checking it first, so a missing named export means calling a null pointer. The SCO test also never asserts that the emulator is non-null. The VT100 test does the full check, but it looks the export up twice.

I'll add a protected fixture helper, SharedEmulator(constructName). It looks up ordinal 1 and the named export and uses EXPECT_NE on each, passing the name along on the named check so a failure shows it. If either is missing it returns null. Otherwise it constructs the emulator through ordinal 1, expects the named constructor to return that same pointer, and returns it. I'm using EXPECT rather than ASSERT because ASSERT can't run inside a function that returns a value. Each caller then uses ASSERT_NE on the result before dereferencing it. I'll move the aliases into the fixture as protected members, so derived tests see them without the using-declarations, and drop those declarations from the SCO, VT100 and Wyse60 tests. Other plugin tests may import the aliases too and still need a look.